The clock source, tick device and workqueue sysfs files are not reachable yet. Their text handlers exist, but there is no /sys/devices/system/clocksource/clocksource0, no per-CPU clockevent directory, and a workqueue created with WQ_SYSFS gets no directory or uevent. Writing a CPU's hotplug target also ignores the device-hotplug lock that "online" writes respect. Now that the device model exists, these files should appear where user space expects them, keep their modes, announce themselves properly, and be covered by tests. The hotplug target write should restart while that lock is held.

The clocksource and clockevents code already has the handlers for "current_clocksource", "unbind_clocksource", "available_clocksource", "current_device" and "unbind_device". Their initcalls, though, are empty placeholders that return 0 and register nothing. workqueue_sysfs_register allocates a wq_device, names it and sets its release. It never puts the device on the "workqueue" bus, so the handlers are reachable only through the attribute arrays wq_sysfs_attrs and wq_sysfs_unbound_attrs. workqueue_sysfs_unregister frees the device directly with wq_device_release. write_cpuhp_target goes straight to do_cpu_up or _cpu_down without taking the device-hotplug lock, even though its comment admits the lock was only missing because the device model was.

For the clock files, the placeholder initcalls go away. The comments now call the functions text handlers, and one names clockevents_sysfs.cpp as where the clockevent files live. The real subsystem and device registration lives outside these handler files. For workqueues, I set dev.bus to wq_subsys and call device_register. Then I add the common files, and for WQ_UNBOUND queues also the unbound ones, all or nothing. On failure the device is unregistered. Registering the device and then adding files one by one would send the "add" uevent before the files exist. So I set uevent_suppress during registration, clear it afterwards, and send KOBJ_ADD by hand, which gives exactly one announcement. Unregister becomes device_unregister, so the directory and a "remove" event go with the workqueue. Ordered workqueues still hit the WARN_ON and get -EINVAL.

For the hotplug target, I take lock_device_hotplug_sysfs after the argument checks, so bad input still fails with -EINVAL without touching the lock. Its error is returned as is, which is the restart code when the lock is busy. The unlock comes after the up or down path, before the return. The dmapool code's lazy INIT_LIST_HEAD of dev->dma_pools can probably go too, since the device core should now initialise that list. That still needs a look in the device core.

The tests go into the existing late device_core tests. Inside the held-lock section of offline_online_and_hotplug_lock, write_cpuhp_target(1, "0", 1) must return -513, the same code an "online" write gets there, and CPU 1 must stay online. For clocksource0, the current source reads "wktmr\n" and the available list contains "wktmr ". Unbinding the one source in use gives -EBUSY, and an unknown name gives -ENODEV.

For clockevents, every possible CPU's current_device must match the name of that CPU's own tick device from tick_get_device. This catches every directory pointing at CPU 0. An unknown name to unbind_device gives -ENODEV. The modes must hold: writing current_device gives -EACCES, and reading unbind_device fails.

The workqueue test needs the most care. With the netlink standin listening, alloc_workqueue("vx_wq", WQ_UNBOUND | WQ_SYSFS) must leave exactly one "add@/devices/virtual/workqueue/vx_wq" datagram, so the datagram before it must not be the same add. The files must read per_cpu "0", max_active "256", nice "0", cpumask "3" and numa "1", and pool_ids must be readable. Writing mask "4", which lies outside the unbound CPUs, must leave the default pool's cpumask at 3. "zz" must give -EINVAL, and nice "-5" must reach unbound_attrs. After destroy_workqueue the directory must be gone and the last datagram must be the remove. A bound WQ_SYSFS queue must read per_cpu "1" and have no "nice" file.